Loading a user's picture as the texture reads the whole file into memory and decodes every pixel before scaling it down to the texture. A large photo therefore takes memory in proportion to its area, up to the 16384-pixel side limit. A failed allocation is not turned into a message the user sees. Photos carrying an EXIF orientation also come out sideways or mirrored. Loading should use memory that grows with the picture's width rather than its area or the file's size. It should refuse, with a message naming a memory limit, any picture that would need more than that limit. It should report running out of memory as an ordinary message and show pictures upright.

Today each decoder takes the whole file as a byte pointer and size and fills a `DecodedPicture`. That struct holds the full 8-bit RGB image, width × height × 3 bytes. The loader then resamples it with `stbir_resize_uint8` to the texture's size and places it as the raw file's texels. The only guard is `pictureSidesAllowed` with `PICTURE_MAX_SIDE`. A 16384 × 16384 picture passes that check and still asks for hundreds of MiB for the RGB buffer alone, on top of the file itself. Nothing in the header tells the caller what happens when the allocation fails.

The fix I want is to stream both ends. On input, I'll add a `PictureInput` that serves bytes in order, either from an open `FILE*` or from memory. It has a small `head` buffer, so the signature and the PNG header can be peeked to choose the format and then served again to the decoder. Its `failed` flag tells a read error apart from a plain end of data, so the loader can say "cannot be read" instead of blaming the format. `remainingPictureBytes` reports the bytes left when that can be known, probably so a decoder can weigh what the header claims against what the file can hold. On output, each decoder hands rows one at a time to a `PictureScaler`. The scaler block-averages them into an intermediate picture. Memory is then a few source-width rows plus the intermediate.

I considered decoding straight to the texture's size and rejected it, because it throws away the quality of stb's filter. Instead, the intermediate keeps a side under 1024 whole. A longer side is averaged in whole blocks down to at least 512, and `finish` resamples that with stb as before. A picture already at texture size still goes through untouched. Sixteen-bit PNG rows are narrowed with v / 257, as ImageMagick does, so the outputs compare cleanly against ImageMagick-made references. `finish` also applies the EXIF orientation, values 1 to 8, and any other value means as stored. It does this in the same pass that places texels as the raw file expects, which is why decoders now return `orientation`.

Some formats cannot be streamed. An interlaced PNG needs its whole image across the passes, and a progressive JPEG keeps every coefficient until the end. For those, the cost is known from the header, so I'll add `PICTURE_MEMORY_BUDGET` (256 MiB) and `setBudgetMessage`, which writes "KIND needs N MiB to decode; the limit is 256 MiB". The picture is refused before any of that memory is taken. For allocations that fail anyway, the scaler's `begin` and the decoders may throw `std::bad_alloc`. The loader wraps decoding in a `noexcept` boundary that turns this into `PICTURE_OUT_OF_MEMORY`. A `false` return from `finish`, when stb finds no memory, becomes the same message.

Edge cases matter here. An empty input should get its own message. A read error partway through should report as unreadable even if the decoder wrote something else. Rows beyond the height have to be ignored. The scaler's last partial group of rows has to be flushed. Both decoders need rewriting to read from the input and feed rows. JPEG keeps its eighth-scale choice of at least 256 per side. The old `scaleToTexture` and `placeAsRawFile` move into the scaler.

Tests should pin down several things. The budget message should come from the header for a 16384-square JPEG whose full-size coefficients would need 1536 MiB, and for an interlaced PNG claiming large sides. A JPEG whose frame marker or sample precision is altered should be refused or decoded correctly. Each orientation should land right. A picture already at texture size should come through unresampled, and the streamed output should match the old whole-picture result within tolerance.